The process entry point sets up Qt by hand: it makes the QApplication, makes the Qt platform, installs it and later clears it. This duplicates Qt startup and shutdown details in main. Starting and tearing down the Qt platform should live in one place that main just calls, and the shutdown order should be correct there.

Today main builds a QApplication from a one-entry argument list holding only argv[0], constructs a QtUiPlatform on the stack, calls SetUiPlatform, runs NavlumeMain, then sets the platform back to null before returning the status. The ordering matters more now. SetUiPlatform takes an exclusive lock so that, once it returns, no worker thread is inside postToGuiThread or wake through PostToGuiThread or WakeGuiThread. The platform must therefore be unset before it and the QApplication are destroyed. Keeping that sequence correct in every entry point is fragile.

I will move the sequence into RunOnQt in qt_run.h. It takes the program name and the main procedure, and main shrinks to a single call. main no longer needs QApplication or qt_platform.h. RunOnQt should keep the current behaviour. Qt sees only the program name, the status comes back unchanged, and the platform is cleared before anything is torn down. A test should check that a worker posting after RunOnQt returns has its task dropped and that nothing crashes.